Two things about the in-memory store builder need fixing. First, turning on compression keeps every object uncompressed until the dictionary is trained at the end, so a large compressed build holds the whole input raw in memory. Second, objects always land in the file in the order they were added, and objects that no key names are kept anyway. I want an opt-in mode that lays objects out in key order and leaves unnamed objects out, so walks and prefix scans read the file front to back. Compression has to work in that mode too, and what a build writes should depend only on what it stores, as with the spilling builder.

Today `compress(level)` makes the builder keep every object as given. `finish_training()` then trains a dictionary on a sample spread over all objects (`format::sample_ids`) and compresses them in place. The even spread is good for quality, but it can only be taken once every object has arrived, so the raw input sits in `data_` for the whole build. Layout is fixed too: `record_offsets_` is the file order, and `write_entries` sorts the slots and encodes the entries with their record offsets in one pass.

For ID order I am giving up the whole-input spread. Training happens on the first objects, up to `kSampleObjects` or `kSampleBytes`, whichever comes first. Once that budget is reached, or `finish_training()` is called, the dictionary is trained and the kept objects are compressed, and each later object is compressed as it is added. That bounds what is held raw. For key order I cannot compress while adding. What a build stores is only known at build time, and I want its output to depend on that alone and not on what was added and dropped before. So in key order `add_object` stores objects as given. Each build draws its own sample (a `SampleReservoir` over the stored objects, in ID order), trains on it, and compresses records on their way out. `train_on` and `compressed_record` go in `detail` so the spilling builder, which gains a key-ordered `compress` of its own, can share them.

Key order needs the slot order before any offsets exist. So I am splitting `write_entries` in two. `sorted_slots`/`sort_slots<R>` produce slot numbers only, and a new `write_entries` takes that order plus a `Layout`. The `Layout` holds the placed IDs in file order, a per-ID offset table and the data size. In ID order its placed and offset tables stay empty and `record_offset` falls back to `record_offsets_`, so that path is cheap and should produce the same file as before. In key order, an object is placed the first time a key in sorted order names it, which is its smallest key, unsigned bytewise. Objects no key names are never placed and keep offset 0. Since the header comes first, 0 can never be a real record offset.

When compressing in key order, record offsets are only known after each compressed record is written. The index therefore has to wait for the data section. `emit_compressed` fills `lay.offsets` and `lay.data_size` as it goes, and `compresses_on_build()` tells `build()`/`image()` to write the data first. `header_with` now takes the `Layout`, because the data size it records no longer has to be `data_.size()`. Sinks can stop early or fail: `emit_data` returns false when told to stop, and `emit_compressed` passes on the sink's Status or the error from `compressed_record`, for example when a stored form exceeds the object size limit.

`footprint()` has to count the extra per-object memory in key order. That is 4 bytes of placed ID and 8 of offset on top of the 8 in `record_offsets_`, so 20 instead of 8. `order_objects_by_key` is only valid before the first object, like `compress`. I am also exposing `compression_level()` so the level can be handed on, probably to a spilling fallback.

Tests should check these things. With the mode off, uncompressed output is unchanged. Object IDs resolve to the same bytes in both orders. Objects are laid out by smallest key, and unnamed objects are gone. A compressed ID-order build compresses objects past the sample budget as they arrive. A compressed key-order build gives identical bytes whether or not extra objects were added and then dropped. Its output should probably also be compared with a spilling build of the same content. Empty builders and builders where every object is unnamed need a case too.